The schedule clock currently holds a reference to the window's channel view and writes the time and date onto it directly. This ties the clock to the window, so it can only be built once the window exists and it cannot be tested alone. The clock should publish the time and date it shows instead of driving the view. It should also be stoppable.

Today ScheduleClock takes a ChannelView reference in its constructor. Every 10 ms tick it writes the time and date into that view, switches the automatic channels and rewrites the frame. ChannelControl is also losing its constructor view and getting an attachView step instead. That leaves the clock as the remaining piece that needs the window at construction time. Rather than adding another attach pointer, I am making ScheduleClock a QObject with a clockShown(time, date) signal. The window, or a test, connects to it. The clock then depends only on ChannelControl, Module1 and the injectable Clock function.

The signal text must be fixed and not follow the locale: "HH:mm:ss" on the 24-hour clock and "MM-dd-yyyy". I will say so in the signal's comment. I am adding stop() alongside start(), so that Timer1 can be halted on close or in tests. The window's construction has to change so that it no longer passes itself and connects clockShown to its labels. A test should feed a fixed QDateTime through the Clock, call tick() and check the exact strings the signal emits, including afternoon hours and zero-padding.